Two player behaviours have no tests today. The first is carrying on into the file that the owner names through `OnQueryNext` while the last seconds play. A file of the same format should join the running output: the status stays playing, every end is still reported, and the owner starts the named file as usual. A file at another rate should follow only after the output drains. The second is pause and seek. Pause must hold the position, and a seek must land where asked, including while paused. A seek past the end must end the file exactly as its natural end does. Separately, `Pause` and `Resume` are near copies of each other and should share one body.

`Pause` and `Resume` in `TMP3Player` are two copies of the same sequence. Each returns early unless the player is open and in the expected status (`mpsPlaying` for pause, `mpsPaused` for resume). Each then takes `TMainWait` on `mainWaiting_` and the `outputLock_`, calls `soundOut_->Pause()` or `soundOut_->Restart()`, sets the new status and posts `MPM_POSITION` uniquely. Only the from-status, the output call and the to-status differ. Any future fix to the locking or the notification would have to be made twice, so I fold them into one private `SetPaused(bool)`.

The obvious alternative is a single toggle, but callers would then need to know the current state to get the one they want. Keeping the public `Pause` and `Resume` as one-line forwards leaves every caller untouched. The early return must stay tied to the exact from-status, so pausing while stopped or already paused, and resuming while playing, stay no-ops as they are now. The new member needs a declaration in the class's private section next to `SetStatus`.

The first test should pin the hand-over into the file the owner names. It plays a.mp2 and b.mp2 at the same rate and c.mp2 built from 48 kHz frames. `OnQueryNext` answers with the head of a queue, and `OnEndPlay` calls `SetFileName` on the next queued file on `mepEndOfData`. Three ends should arrive, all `mepEndOfData`, and b then c should be started. The status seen at the ends should be `mpsPlaying` for a, because b joined the same output, then `mpsStopped` for b, because c's different rate forced a drain, and `mpsStopped` for c. Inside the handler, `Position()` should already belong to the named file, so I check it is below 200. I expect `OnQueryNext` to be asked three times, once per file, including after c when the queue is empty. That count is worth pinning, because asking too often or too rarely is exactly the regression I want to catch. The final `FileName()` should be c.

The second test covers pause and seek on roughly ten seconds of layer II frames. After playing past 300, `Pause` should give `mpsPaused`, and the position must not move over a further wait. `SetPosition(5000)` while paused should keep the status paused and report exactly 5000. After `Resume`, the position should advance to at least 5200 but stay below 6000. That shows playback resumed from the seek target and not from the old spot or the start. No end should be reported up to that point.

Finally, seeking to 20000, past the end, should produce a single `mepEndOfData` and leave the player `mpsStopped`, the same as a natural end. Timing in both tests runs through the existing `RunUntil` and `WaitForEnd` helpers with generous bounds, so the assertions do not depend on exact scheduling.